Loading a DXF picture or a fresh preview still does a large share of its listing work while holding the library lock. The entities a display draws are already worked out before the lock is taken, but the listing of the drawing and the set of inserted blocks are built a second time inside the lock. On big drawings this walks the drawing twice and keeps other users of the library waiting longer than needed. All of that work should happen once, before the lock is taken.

Today `readOutsideLock` calls `DrawnEntitiesOf`, which runs `listed` and `insertedBlocksOf` and then `drawnOf`, but it keeps only the drawn entities. Later, under `kxb::LibGuard`, the three-argument `ListDrawing` calls `listed(drawing)` and `insertedBlocksOf` again to fill `drawList` and `insertedBlocks`. The intermediate results are thrown away, so the two costly walks happen twice, and the second time is inside the lock. I want one value that carries the listing lines, the inserted block set and the drawn entities together. It should be built outside the lock and then moved into the holder, so that inside the guard only moves and `indexOf` remain.

I could pass the listing lines and the block set as extra arguments next to the drawn vector. A single struct returned by one function is cleaner, though. The plain `ListDrawing(holder, drawing)` and `DrawnEntitiesOf` can then be thin wrappers over it, so there is one code path instead of two that each repeat the same steps. The overload that takes this listing no longer needs the drawing, because everything it used the drawing for is now precomputed. The listing holds pointers into the drawing, as the `const dxf::Block_*` set does, so the header has to say that the drawing must outlive it unchanged.

That rule matters in the too-costly branch. There the drawing is swapped for an empty one, and the old listing would be left pointing into freed memory. It has to be rebuilt from the new drawing rather than just cleared. The merge path in `LoadPreview` changes lists after reading, so it keeps using the overload that lists the current drawing. The header declaration and both callers in `LoadPicture` and `LoadPreview` change as well. A test should check that the holder ends up with the same `drawList`, `insertedBlocks` and `drawn` as before. It should also check that the too-costly path leaves a consistent empty listing.